The constants in the image-loading benchmark are named in a mixed style. Side is PascalCase and DdsLevels is CamelCase, while other parts of the codebase are moving their compile-time constants to a single upper-case, underscore-separated convention. Having several styles makes the code harder to scan, and it invites new code to copy whichever style it happens to sit next to. The benchmark's constants should follow the same convention as the rest of the project. The benchmarks must keep their exact behaviour, image sizes and mip level count.

The benchmark file defines two namespace-scope constants. Side is 2048 and gives the width and height of the synthetic test image. DdsLevels is 11 and gives the number of mip levels written into the fake DDS header and allocated through Zobrel::MemoryTexture. Side is used in several places: sizing the RGBA pixel buffer in MakeRgbaPixels, indexing within its nested loops, setting the png_image width and height in MakePng, writing the DDS header fields at offsets 12 and 16, and sizing the buffer in BM_LibpngDecodeOnly. DdsLevels goes into the header at offset 28, into the MemoryTexture constructor, and into the loop that appends level data.

Nothing is broken. The need is consistency. Across the project, constants like kCellHeight, PixelsPerBlock, MaxQuotedLineLength and Tabs are being renamed to CELL_HEIGHT, PIXELS_PER_BLOCK and so on. That makes SIDE and DDS_LEVELS the natural spellings here. I could wrap the values in a struct or move them into a shared header, but that would go beyond a naming cleanup and change the structure of a self-contained benchmark. A pure rename keeps the values, their constexpr nature, and the explanatory comment about the 11-level limit exactly as they are.

Almost all the risk is in missing a use. A leftover Side would fail to compile, so that case is loud. The quieter hazard is an accidental clash with a macro or identifier called SIDE or DDS_LEVELS coming from the png headers or the project's own headers. Upper-case names collide with macros more easily. Both constants sit inside an anonymous namespace, but a macro would still win, so I should check that the build stays clean. The other benchmarks in this file probably use these constants as well, beyond the hunks I am editing, so I will search the whole file rather than trust a partial edit. I also need to keep size_t(SIDE) * SIDE * 4 in the buffer sizes, so the multiplication still runs in size_t rather than int.

No new test is needed, since behaviour is unchanged. What matters is that the benchmark binary compiles and still runs all its cases. MakeDds should produce the same header and the same pseudo-random payload length for 11 levels, and the PNG encode/decode path should still agree on a 2048-square RGBA image, so any existing checks on image dimensions keep passing.